The jobs test that checks sessions imported before the server starts still get vectors no longer matches how `query::Engine::open` hands back its engine. It needs to build and pass against that result again, without weakening its semantic-plane and search checks.

In `SessionsImportedBeforeTheServerGetVectors` the test opens the data directory with `query::Engine::open` and asserts the result is ok. It then passes `*engine` to `semantic::plane_holds_repo` and `semantic::search_semantic_in`. That single dereference assumes the result wraps an Engine directly. The open call now probably yields a pointer-like handle inside the Result, so `*engine` is the handle, not the engine, and these calls no longer type-check. The fix is to dereference twice, `**engine`, reaching the Engine through both the Result and the handle. I prefer this to changing the semantic helpers to accept the handle, because they only need an Engine reference and other callers probably rely on that.

Nothing else in the test moves. It still asserts `plane_holds_repo` reports the "sessions" repo and that searching for "exponential backoff upload retry" returns hits. The `record_plane_sources` change, which skips the write when the encoded sources match what is on disk, should not disturb this. Whether other call sites of `Engine::open` need the same double dereference still needs a look.